`EntityExpansion::ReadDeclarations` only needs the prolog up to the document type declaration. Today, though, it takes NUL-terminated text and measures its length first, which is a pass over the whole document. On very large inputs that pass is wasted work. The text size is already known at the call sites, and `Expand` already takes a pointer and a size. `ReadDeclarations` should accept the text the same way and never scan past what it needs.

Right now `ReadDeclarations(const char*)` builds `std::string_view all(text)`. That constructor runs strlen, so it walks every byte of the document before the prolog parse even starts. For a large converted buffer that is a full read of memory that was probably just written. It also makes the function treat a stray NUL as the end of the text. `Expand`, the other half of the same API, already takes `(data, size)`. The fix is to give `ReadDeclarations` an explicit `std::size_t size` and build the view from both. I could instead keep the old signature and cap the scan with strnlen or memchr. That would still leave two conventions in one class, and callers already know the size, so matching `Expand` is cleaner. The header comment also needs to say "`size` bytes" instead of "NUL-terminated".

In `SourceText::Prepare` the vector carries a trailing NUL, so the size passed must be `text.size() - 1`, the same length given to `Expand`. Otherwise the terminator would fall inside the view. The prolog parse still begins after an optional BOM, and that check now reads from a view of known length. In the tests, the callers that use `text.c_str()` switch to `text.data(), text.size()`. The existing cases then pin down that declarations are still found, and still ignored when absent, with the length given explicitly.